Clip layers in Flash movies render wrongly when they nest or overlap. Today the mask holds the union of all active clip layers, so nested or overlapping clips show too much compared with the reference pictures. A clip layer placed inside another's range stops being clipped by the outer one once the outer range ends. A sprite with its own clip layers leaves parts of itself unclipped by its parent's clip and leaves its own clips in the mask for the parent's later items. Sprites or text used as clip layers also misbehave. Clipping should match the reference pictures, with smooth edges.

Today `RenderDisplayList` walks the display list and builds the mask by adding to it. When a clip layer starts, `RenderItem` draws it into the mask layer without clearing, so it lands on top of whatever is already there. When clips end, the mask is cleared and `RedrawClips` repaints the parents' clips and then this timeline's, again on top of each other. The mask therefore holds the union of every active clip layer. The reference pictures of nested and overlapping clips show intersection, so the union shows too much.

The mask test also follows only this timeline's `activeClips`. After each item it is turned off whenever this timeline has clips. A child sprite drawn under a parent clip therefore loses the parent's clipping from its own items once its own clip handling kicks in. When the child returns, its clips are still in the mask, and they widen the clip for the parent's later items. A sprite used as a clip layer goes through the normal path as well: with no parent it clears the mask it is meant to draw into, and its own clip layers act as if it were rendering to the frame.

I will intersect in the mask itself. The mask is one coverage value per pixel, full at 255 for 8-bit or 32768 for 16-bit. To intersect, I copy the mask, clear it, draw the new clip, and multiply each pixel by the saved value. A stencil-style counter would be simpler, but it would lose the smooth edges that fills get, and a clip must keep them. Copying the whole mask for each nested clip costs something, but nesting is rare. The first clip drawn over an empty state skips the copy. `RedrawClips` gets a `first` flag so that a redraw starts with a plain draw and intersects after that. If no clip remains anywhere after some end, the mask goes back to clear.

The hardest case is a clip placed inside an outer clip's range that outlives it. The inner clip stays clipped by the outer one for its whole range. So ended clips move to an `outerClips` list, kept while an active or already-kept clip lies in their depth range. I sort them innermost first so that chains hold. For ended clips I use a stable partition keeping those that pass `clipDepth >= depth`, the inverse of the old `clipDepth < depth` removal test, which keeps them in order. `AnyActiveClips` looks through the parents too, so the mask test follows the whole chain. At the end, if the parent was masked on entry and this timeline drew clips, I redraw the parents' clips so they hold again for what the parent draws next. Otherwise I set the mask test to match the entry state.

Other pieces have to change too. When the context is on the mask layer, `RenderDisplayList` should draw only its non-clip items into the mask and return, so a sprite used as a clip clips by everything it draws and its inner clip layers do nothing. In the shape code, strokes must draw nothing into the mask, since shapes clip by their fills only. The header needs `outerClips` and the new helper declarations.

Tests should pin down several cases: two overlapping clips at different depths showing only their overlap, a clip nested inside another's range staying clipped past the outer range's end, and a sprite with its own clip under a parent clip staying inside both. The parent's later items must be clipped by the parent's clip alone. Stroke-only clip shapes should hide everything, and a sprite used as a clip should clip by its drawn content. Partial coverage at the edges should multiply, not snap to on or off.